The namespace-closing comments in the termination signal handling source are written with two spaces before the double slash. The rest of the project apparently uses a single space. Please bring these lines in line with the project's formatting so the formatter check stops flagging them. Behavior must not change.

This file closes two namespaces: the anonymous namespace holding OnTerminationSignal, and the vp namespace after TerminationSignals::OnReadable. Both closing braces carry a trailing comment with two spaces before the double slash. The only problem is style. The project's clang-format configuration probably sets SpacesBeforeTrailingComments to 1, and running the formatter would rewrite exactly these two lines. I change only the whitespace so the comment follows the brace after a single space. I leave everything else alone, including the socketpair setup, the write in the signal handler and the read in OnReadable.

I don't reformat the whole file by hand, and I don't touch unrelated code in the same pass. That keeps the change purely cosmetic and easy to review. Other sources may carry the same two-space pattern and still need a look, probably by running the formatter across the tree. No behavioral test applies. The check that matters is that clang-format reports no changes for this file afterward and that the build is unaffected.